A read-only one-line text field loses its caret and selection whenever an edit is refused. For example, an assistive tool may insert, delete or replace text, or set the value. The field correctly keeps its text and reports no change, but the caret jumps to the end and any selection is gone. The refused edit should leave the caret exactly where it was and the selection exactly as it was, whichever end the caret sits at. Otherwise a student's place in the field is silently lost.

When the field refuses a change, the text-changed handler blocks signals, clears mPending and restores the widget's text with setText on the single-line form of mText, cut to maxLength. The text comes back, but QLineEdit puts the cursor at the end after setText, and nothing restores it. Reading the widget's cursor or selection at that moment is no help either. The toolkit reports the text change before it reports the caret it moved, so the widget has already lost the old position.

So I track the caret and the selection's other end myself as they change. The existing cursorPositionChanged and selectionChanged hooks in WatchSelection are the natural places. Each one calls KeepCaret, which records cursorPosition as mCaret and, if there is a selection, takes as mAnchor whichever of selectionStart or selectionEnd the caret is not at. ShowPendingText also calls it, since its setText moves the cursor too. Because the text-changed notice arrives first, the stored values still describe the state from before the edit. After restoring the text, PutCaretBack clamps both values to the text length. It then uses setCursorPosition if they are equal, and otherwise setSelection from the anchor with a signed length of caret minus anchor, which keeps the caret at the right end. Finally it records the new state. mLastSelStart and mLastSelLength can't be used here because they lose direction. The header needs the two new members and declarations, and the source file an include for std::clamp.

A test should cover a bare caret, a caret after a selection, a caret before one, and a caret at the start. Each should be tried against inserts, deletes and replacements at various spots, a full replace, and setting the value. For every case it should check that the text, the cursor position, SelStart, SelLength and the selected text are unchanged, and that no change is reported.